When the time server sends the time to its list of clients, a client whose address still takes TCP connections but never completes them (a machine that is off, a full queue, a dead host) stalls the whole cycle. The cycle sits on that one connect until the tick timeout or the system gives up. With a few such entries, one round can take minutes and the clients after them get the time late. Each connect attempt should be given up after a short fixed limit, about two seconds, logged like any other timeout, and the cycle should go straight on to the next client.

Today `CTimeServer` takes only the host. A cycle moves one client per `TickCycle`: it opens a socket to the client, waits for `OnTimeConnect` or `OnTimeConnectFailed`, sends, and sets `m_timeStepDone` so the next tick can move on. The only guard on a client that never answers is `kTimeoutTicks`. The existing seventeenth-tick test shows it: the client is dropped only after more than 15 ticks, with "Sending timeout error. ( Machine off ? )". A connect that never completes therefore holds its slot for the whole tick budget, or for however long the OS keeps trying, and the delays add up along the list.

I could lower the tick count for the connect phase, but ticks are coarse and the same count also covers a slow reply after connecting. A wall-clock limit that covers only the connect is the better fit. I'll give the server a one-shot timer through an `IOneShotTimer` pointer in the constructor. The default is nullptr, and then the server builds its own Qt single-shot timer at the connect limit, so the production controller needs no change. Tests pass a fake. The timeout handler, `OnConnectTimeout`, is public so a test can call it as if the timer had fired. It writes the same timeout line as the tick path and marks the step done, so the following tick goes on to the next client exactly as it would after any other failure.

The timer must be armed when a connect starts and stopped in every way that connect can end: a successful connect, a connect failure, and the cycle ending or the server being destroyed. A timeout that arrives after the socket has connected must not drop a client that is already being served, so stopping the timer in `OnTimeConnect` matters. The handler should probably also ignore a call when no connect is pending. Once the connect has succeeded, the existing tick timeout still covers the wait for the send.

In the test fixture, every test now builds the server with a `FakeTimer` member, so no real Qt timer runs in any of them and a test can check `armed`. The existing tests should behave the same, since their clients connect at once or fail at once.

The new test needs a peer that really never accepts. I'll use a `QTcpServer` with a listen backlog of 0 and no pending connections allowed, then start three filler connects to fill its queue, so a further connect stays pending. The client file lists a live `TimeListener` first and the dead port second. Clients are served from the last line to the first, so the dead one comes up first.

The test should check these points in order. The timer is armed after `StartTimeSync`. After an event pass and a tick the step is still not done. Calling the timeout marks it done. The next tick reaches the live client, which receives the full 18-character packet, and the timer is disarmed because that client connected in time. After the last step `m_timeSending` is false. The log must hold the dead client's timeout line and then the live client's "Sent OK.". The packet's checksum for 10:21:30 is 0x0A ^ 0x15 ^ 0x1E = 0x01.